When the program looks for browser profiles and cannot list one of a browser's folders, for example because access is denied, that folder is skipped without a word. The user sees fewer profiles than they have and has no way to tell that some were missed. A later preview can report success even though part of the browsers' data was never examined. Folders that could not be searched should be remembered from each search and written to the run log. Previews should then be able to say so, so that no browser data goes quietly unaccounted for.

Today `BrowserAreas::load` calls `discoverProfiles(files, appData)` and turns every profile it returns into a `BrowserChoice`, ticked unless its key is in the stored unticked list. Nothing comes back about folders the discovery could not enumerate. The only failure `load` reports is its `Status`, and that status covers reading the settings: an unreadable value leaves every profile ticked and the keep list empty. So a folder that failed to list just produces no profiles, and no caller can learn that it happened.

I want discovery to collect those folders instead of dropping them. The file code already has an `UnlistedFolder` type in `wipe/enum_files.h`. I plan to give `discoverProfiles` an optional out-pointer to a vector of them, and `load` will pass `&m_unlisted`. I keep the list on `BrowserAreas` behind a const `unlisted()` accessor rather than folding it into the returned `Status`. That status already means "settings could not be read", and it drives the everything-ticked fallback. Mixing a search failure into it would blur two separate conditions. It would also lose the per-folder detail, which the browser preview needs so it can count the folders in its note and leave its result not done.

`load` has to clear `m_unlisted` before each search, just as it clears `m_choices`. Otherwise a folder that failed once would keep being reported after it becomes readable again. Making the out-pointer optional probably lets other callers of `discoverProfiles` stay unchanged; I still need to check which callers exist.

Someone also has to log these folders. Rather than having the program's start-up code call `load`, format its failure and walk the unlisted folders inline, I'll add one free function, `loadBrowserChoices`. It runs `load` with `kAppTitle` as the application and sends a failed status through `logFailure` under "Browsers: the choices could not be read". It then writes each line that `unlistedLines` builds for "Browsers" into the `RunLog`. For that the file needs `clean/failure_text.h` and `product/product.h`, and the header needs `run_log.h`, `system_errors.h` and `enum_files.h`. After this, the program's loading code should call this helper instead of doing the steps itself. I still need to look at whether anything else calls `load` directly and should switch over. While I'm in this file I'll also fix the continuation lines of `eachTicked`, `clearBrowserCookies`, `clearBrowserCaches`, `clearBrowserHistories` and `removeBrowserCacheRow`, which sit one column short of the opening parenthesis, in both the source and the header.

One edge case is a settings read failure and an unlisted folder happening together. The helper logs both, because the status and the list are independent. Another is a successful load with an empty list, which should write nothing extra to the log.

Tests should cover these cases:
- A fake file system that refuses to enumerate one browser folder produces an entry in `unlisted()`, while the other profiles are still discovered and ticked.
- A second `load` after the folder becomes readable leaves `unlisted()` empty.
- `loadBrowserChoices` writes the unlisted lines to the log and, when the settings cannot be read, the "Browsers: the choices could not be read" failure.
- A clean load adds neither.